On both pattern pages, a refresh that goes wrong leaves the page looking as if it had been read. When one colour level is not supported (-1027), that colour is greyed with no reason given. When a level read fails on the link, the colours after it keep old values that look current, and the percent labels still show the previous read. A pattern switch the display refuses only puts an error code on the status bar.

Wanted: anything not read is greyed and blank. "Not supported" goes in the control's tool tip, not the status bar. Real failures go on the status bar. This way no stale value can be mistaken for, or written back as, what the display holds.

Today the refresh of a pattern page already copes with -1027 for one level. It disables that colour's slider and spin box and goes on to the next. But the user gets no reason, and nothing stops the percent label from showing something. Any other failure ends the refresh where it happens. The colours after it stay enabled with whatever they held before, and the labels are not recomputed: the test pins red's label at "  3.9%" from the earlier read even though red now reads 0. That is the page claiming values it never read. The enable checkbox has a similar gap. A switch refused with result byte 01 is treated like an error and its code goes to the status bar.

The fix needs two kinds of failure to look different. "Not supported by this display." is a fact about the display, not an error, so it belongs in the tool tip of the greyed control, and the status bar stays empty. A link failure such as NoReply is an error. It goes to the status bar ending in its code, and the control must not carry the "not supported" tip, because that would be a wrong reason. I keep the control's own tool tip for that case, which matches how the IR remote mode list is meant to behave.

When the refresh ends early, the colours it never reached have to be greyed with their percent labels blank. The ones it did read must show the new values, so red's label becomes "  0.0%". The failed colour is greyed too. I could keep stopping early and leave the rest untouched, since that is simpler. But that is exactly what lets an unread level be sent back with the link on, because moving one slider moves the other two. Greying the unread controls makes that impossible. A later refresh that succeeds has to undo all of it: enable the controls, put back their own tool tips and fill the labels. A maximum of 0 still shows "  0.0%".

There are edge cases. A colour can be unsupported on one refresh and fail on the link on the next, so its tip has to be reset rather than left over. The page is parameterised over both pattern pages through bothPages(), so both must behave the same. A display that stops answering entirely should also leave nothing that looks read. I want the rig's silentReadFault check, run over the link, to come back empty after a good refresh.

For enablePattern, a refused switch has to leave the checkbox on the state the display holds (unchecked), greyed, with the "not supported" tip and a blank status bar. The pattern is re-read after the write, so that read result is probably what drives the display.

The same rule is being applied across other pages: schedules, holidays, weekend, clock and daylight saving, and the IR remote mode. It makes sense for the wording of the tip and the status-bar format "(code)" to be shared. The tests should pin the tip text, the empty percent labels, the enabled states, the status-bar message or its absence, and the recovery on the next good read.